Every LivePremier request through the device proxy currently blocks its caller until the device answers, so a slow or stalled device ties up a thread for the full exchange. Requests should instead return at once and deliver their outcome when the exchange ends, so that one unresponsive device cannot hold up other work. The proxy's fuzz target has to keep running against that behaviour. It must also keep checking that every request gets an answer and stays within the read-only boundary.

The fuzz target feeds arbitrary text as both the request and the device's reply body. Its EchoClient returns a `std::expected<HttpResponse, HttpError>` synchronously from `send(const HttpRequest&)`, and `live_premier_request(*request, session)` hands back the result directly. Once the HTTP client stops blocking, `send` takes the request by value plus a `platform::HttpDone`, and `live_premier_request` takes a shaping executor and a completion that receives a `LivePremierResult`. So the fake client has to call `done` with its 200 response instead of returning it. The harness needs a `boost::asio::io_context` whose executor it passes in. The outcome goes into a `std::optional` from the completion. Then I run the context so any work the proxy posts there gets drained before checking.

Async code brings a new failure mode: a path that never calls its completion. The fuzzer should catch that, so if the optional is still empty after `run()` I abort. That pins "every call is answered" for arbitrary input, including early rejections that never reach the client. The existing checks stay as they are: whatever was sent must parse as a URL within `within_read_only_boundary`, with no fragment, username or password. Because the result is now wrapped in an optional, serialising a successful response needs the double dereference `**response` after testing `*response`. The unit-test fake and the command bodies probably need the same adaptation.